The host's behaviour registry needs to answer a new group of script calls: the fortress look-ups that hand back fresh effect, object and place-of-power IDs, and the Marshborn queries for units near a waypoint and for war parties. Today some of these calls are missing, and ObjectCreateObjectAtPosition sits with the object and item answers, where it does not belong. Waypoint and object positions also need to be the same wherever a test has not placed them, and the same name should always give the same spot.

Right now two behaviour files each keep their own copy of an anonymous-namespace PositionOf. It hashes a name with FNV-1a into a spot on a 512 x 512 map, 16 plus a value mod 480 on each axis. The world-state file and the unit file use it. A fortress installer that creates objects at positions, or in front of a unit, probably wants the same stable positions. I don't want a third copy that could drift, so I'll move the hash into the registry file as MapPositionOf and declare it in this header. Both old callers then switch to it. The arithmetic stays exactly as it is, so any test that relied on the old positions still gets the same numbers.

ObjectCreateObjectAtPosition moves out of InstallObjectAndItemBehaviours and into the new fortress installer. That means its header comment has to be split too. The object/item comment keeps only the animation state and pickup items. A fortress comment lists the fresh-ID calls, and a Marshborn comment notes that UnitGetFirstUnitOfTypeNearWaypoint's out-parameter is none by default. Both installers go in before InstallObjectAndItemBehaviours in InstallHostBehaviours. I'll check that no two installers register the same method name, since a later Add would overwrite an earlier one. Tests should pin down that a name maps to the same position across calls and files, and that the object-creation call still returns a fresh ID.